Opening a help file with a crafted contents or index sitemap misbehaves. Thousands of nested lists build an entry tree far too deep to show or free. A value made of a long run of ampersands takes time that grows with the square of its length to decode. Nesting should stop at a fixed depth, with deeper entries still kept, and entity decoding should take one pass. Ordinary entities must decode as they do today.

In ParseSitemap, every nested <UL> past the top one pushes a new child list, so the tree is as deep as the file nests it. I am adding kSitemapDepthLimit (64) to the header. At or below that depth the lists nest as now. Past it, a <UL> opens no new level, so its entries join the deepest list kept. The matching </ul> must then skip its pop_back, or the levels get out of step. This keeps every entry rather than dropping the deep ones.

DecodeEntities calls find(';', i) from each '&'. It then discards the match if it lies more than 8 characters away. With no nearby ';', each '&' still scans to the end of the text, which is quadratic. I will look for ';' only within the next kLongestEntity + 1 characters, which is the same 7-character entity bound as before. I will move the lookup into a helper that returns an optional char.

The test nests 30 000 lists. It should find exactly 64 levels, with 30 000 − 64 + 1 entries in the deepest. It decodes 100 000 ampersands followed by "amp;" and checks the edge cases. "&#1234567;" is too long and stays as is, as do "&#255x;" and "&nbsp;". "&#65;" becomes "A", and "&AMP;" decodes regardless of case.